Right now the main window has to know about every screen a menu item opens. Kontenplan and Steuersätze are wired by hand in the main window through a dedicated accounting header, and every further screen would mean more fields on the menu struct and more hand-written connections. Each area (master data, billing, accounting, lists, maintenance) should instead provide the screens its menu entries open. Entries no area provides stay disabled with "Noch nicht verfügbar". Separately, "Programm beenden" must still work when start-up has blocked every menu, so it needs the standard quit shortcut, valid application-wide.

Today the menu builder creates most entries with `eintrag`, which makes them visible, disabled and tooltipped. A few get `verfuegbar` and a dedicated pointer in `Hauptmenue`: `kontenplan` and `steuersaetze`, among others. The main window then connects those pointers to `accounting::openKontenplan` and `openSteuersaetze`, with a `Menuetext()` refresh after the Kontenplan. This does not scale. Every new screen touches the struct, the builder and `TFMain`, and the frame depends on accounting headers.

I'm moving to registration by object name. Each area gets a `menueEintragen` that records which screen a named entry such as `MenuKontenplan` opens. A `Menueregister` then walks the menu bar, enables and connects the matching actions, and runs a callback afterwards so `Menuetext()` refreshes captions after any screen, not only the Kontenplan. With that in place, the builder no longer marks Kontenplan and Steuersätze available. They become plain `eintrag` calls, and the `kontenplan` and `steuersaetze` pointers leave `Hauptmenue`. The register probably needs to undo the disabled state and tooltip that `eintrag` set; I'll check that. I'm keeping `guvAufbau` and `bilanzAufbau` because their captions follow the data. The comments on `eintrag` and on the struct have to describe the new rule. `verbinden` returns the names it couldn't find, and I assert that this list is empty so a typo in a registration fails loudly in debug builds.

For Programm beenden, start-up can block the whole menu bar, so a menu click isn't reachable. I give the action `QKeySequence::Quit` with `Qt::ApplicationShortcut` so it fires from any window. It is still connected to `close` as before. Whether that shortcut is actually accepted while menus are blocked still needs a check. The tests that called `openKontenplan`/`openSteuersaetze` directly should now go through the menu by name, via a test helper like `menuePunkt`. That way they pin down that the registered entry is found, enabled, and opens the right screen.